The settings-reading test writes a "Language" value of English before any of its cases run. Cases that expect an empty language therefore start from a key that already holds one, so their expectations do not match what is stored. Each case should set up the values it expects.

In ValuesAreReadAsStoredOrEmpty, one key_.SetValue(L"Language", L"English") runs before the loop. Every case then calls its prepare lambda on the same key_. Cases such as the "C:\\KOVA" one, which expect an empty language, probably see English instead, unless they clear it themselves. That needs a look. The value really belongs to the oversized-path case, which checks that a 300-character "Path" reads as empty while "Language" still reads as English.

I will write "Language" inside the "300-character path" prepare lambda, next to the oversized "Path". The "259-character path" case also expects "English" but writes nothing for it, so it relies on the previous case's value staying in key_. That makes it depend on case order. A sturdier option is to write it there too, so that case does not depend on the case before it. The test should pin down three things: an empty language where none is stored, English beside a path too long for the 260-character buffer, and the 259-character path read back unchanged.